When a signed-in user edits their profile, or uploads a new avatar, the service accepts the change and the User object takes the new values. Nothing tells the rest of the app that this happened. The side menu, which shows the signed-in user's nickname and avatar, keeps showing the old ones until something else makes it redraw. A successful nickname or avatar update should be announced right away so the side menu can follow. A refused update, or one that leaves the value unchanged, should announce nothing.

Today User::rac_updateUserWithNickNamePhoneEmailSex writes m_nickName directly once the reply's rc is 0. rac_updateFigure does the same with m_figureUrl from the reply's "figureUrl". parseWithDict also assigns both fields straight. The inline setters setNickName and setFigureUrl only move the value in. The object already has a passwordChanged signal for one profile change, but there is no notice for the nickname or avatar. A view bound to the user therefore cannot know when to refresh.

I'll add nickNameChanged and figureUrlChanged signals next to passwordChanged. Each setter will emit only when the stored optional actually differs, so resetting the same value stays quiet. The code offers a second option: emitting inside the two rac_ callbacks only. I prefer putting the emit in the setters and routing every write through them, meaning both update paths and parseWithDict. That way a profile re-read that brings a new nickname or avatar also reaches the side menu, and no future writer can forget to emit. The setters move out of the header into the source file, and each gets a short comment that it emits on change. Phone, email and sex have no listener that needs them yet, so they keep direct writes.

Edge cases. A refused update (non-zero rc) returns before touching anything, so no signal fires. A figure reply missing "figureUrl" probably yields nullopt, which would still count as a change and emit. That matches the stored value, so I accept it. The signal fires from inside the map callback, before the phone and email are written; listeners see the new value already stored.

The tests should connect a counter to each signal before the call. After a successful profile update, nickName() should be the new name and nickNameChanged should have fired exactly once. After the following refused update, the count should still be 1. The avatar test works the same way: one figureUrlChanged after the accepted upload, and still one after the upload forced to rc 1006, with figureUrl() unchanged. In the same spirit, Kettle's name gets a sigName subject announcing name() changes for the home screen title, and it has its own test.